A run of count updates is tied directly to the engine tables. It builds each request from an engine entry, parses the reply for a link count itself, and sizes its work by a fixed engine constant. Adding any other kind of count source therefore means editing the run. The run should instead ask a catalogue of sources for each count, with the same counts, failures and kept values as now. The tests that build a run need to set it up the same way the session does.

Today UpdateRun takes the grid, the fetcher and EngineTables. In fetchCount it looks up the engine entry and calls HttpRequest with the host and linkQueryPath. It reads the result with FindLinkCount and marks NoCount when nothing parses. Its totals and loops use EngineCount. I want the run to hold a source catalogue built from the engines and the fetcher, and to ask each source for an outcome that carries an optional count and a failure. The run keeps the fetcher only for cancellation. In this test file, RunRig builds the run from grid, engines and fetcher, and fills the tables in its constructor body with InitGridHeaders and InitEngineCatalogue. That body runs after the grid member already holds a reference to the tables. I'll give EngineTables a factory that returns filled tables, so the member starts out complete. The catalogue is constructed before anything reads it.

Member order now matters. The catalogue must be declared after engines and fetcher and before run, so it is built from live objects and outlives nothing it refers to. The same rewiring has to happen in ListSession and in the history recording rig. The DomainGrid locale test also drops its two Init calls and keeps default tables, so I need to check that it still gets the headers it reads. The tests should pin down that counts, failure reports, kept counts and step totals come out the same as with the direct engine path.